The generator of look-alike mod downloads says less than it means. Its helper for building archive entries is called "zip", yet one of the downloads it builds is a gzipped tarball. The archive writer also still has a branch for a 7z format that none of the listed downloads uses. The header comment cites numbered sections without saying which document they come from. Readers of this tool end up guessing. I want the names and comments to match what the tool actually produces, with dead paths gone. The written files must stay exactly the same.

Right now `downloads()` builds its list with a local lambda named `zip`. It takes a file name and a list of entry names and returns a `Download` with made-up entry contents. Most entries use it for `.zip` files, but `UT2k4-Mods-Raptor.tar.gz` goes through it too. `writeArchive` then picks the container from the path suffix: pax-restricted with gzip for `.tar.gz`, 7zip for `.7z`, zip for everything else. The lambda never decides the format. It only packs made-up entries, so calling it `zip` is misleading. Someone adding a tarball case might think they need a second helper, or that the Raptor tarball comes out as a zip.

I'll rename the lambda to `packed`. That describes what it does, which is wrapping names into made-up entries for some archive, without tying it to a container. I considered two alternatives. One is splitting it into `zip` and `tarball` helpers, but both would have the same body, because the suffix alone drives `writeArchive`. The other is moving the format choice into the `Download` struct, but that is more structure than one tarball justifies. A rename keeps the file-name suffix as the only signal, and that matches how `writeArchive` already works.

The `.7z` branch in `writeArchive` has no caller in the list: no download name ends in `.7z`. Keeping it suggests 7z look-alikes are produced and checked when they are not, so I'll drop it. Any `.7z` path would then fall through to zip. I still need to check whether run.sh or anything else passes a `.7z` name here. Nothing should, since the tool writes only what `downloads()` returns, but I'll confirm before relying on it.

The header comment says each file follows umod-and-mod-archives.md, while the per-entry comments cite "4.1" and "Section 6" without naming a source. I'll state in the header that those section numbers are that document's. The rest of the header stays as it is: the made-up bytes, and run.sh feeding the files to `modgate --install`.

The rename changes the indentation of every call site, so the argument lists get rewrapped to the formatter's column limit. Some lists need one more line than they used to, and `TestHUD.zip` is aligned after the opening brace. This is formatting only. Each entry keeps its names, in the same order, with the same backslashes. That matters most for the Raptor cases, where the literal `\` inside `Animations/Animations\\Raptor.ukx` and the Windows-style `Animations\\Raptor.ukx` are the whole point of those downloads. The entries built directly, without the lambda (`utbonuspack2.zip`, `ServerExt-v107-ut4mod.zip`, and the `.urm` one), are left alone.

For testing, the key property is that the output does not change. Running the tool on an empty directory should produce the same set of files as before, with the same names, entry names and entry order. `UT2k4-Mods-Raptor.tar.gz` should still be a gzipped pax tarball and the rest should still be zips. Byte equality may not hold if the archives carry timestamps, so comparing entry listings is the more robust check. The run.sh flow that installs each file with modgate should behave exactly as it did, because nothing here changes what modgate sees.